The test programs cannot be built and run under AddressSanitizer or ThreadSanitizer. They replace the global operator new and delete so one thread can be made to run out of memory, and that clashes with the sanitizer runtime's own allocator. I want the suite to work under those sanitizers. The out-of-memory test should be skipped there, and everything else should run normally.

Today this file defines its own operator new, along with the array and sized forms of delete. operator new throws std::bad_alloc while the thread-local failing_allocations counter is above zero, and otherwise calls malloc. FailingAllocations raises and lowers that counter. A sanitizer's runtime brings its own operator new, and the one here cannot be replaced next to it, so the replacement has to go away when building under ASan or TSan. I detect this with __has_feature, and I guard with defined(__has_feature) so compilers without it still build. Under a sanitizer the whole replacement block is left out, and FailingAllocations then does nothing useful. I don't want the out-of-memory test to pass silently there.

So I expose allocation_failures_available() from the test namespace and declare it beside FailingAllocations in the header. It returns false under a sanitizer and true otherwise. The ProducerC test that checks C calls report failure instead of throwing when memory runs out calls GTEST_SKIP when it returns false. Any other FailingAllocations users still need a look. In normal builds the skip must not trigger, so the test keeps pinning down the failure path.